Collecting a page's items is slow on long documents. Every page pays for a full back-to-front sort from the host, and that sort is costly because it measures each item's place starting from its layer. Looking up the page's spread and each item's bounds also adds per-item cost. Collection should get cheaper without changing its result. A page's items must still come out back to front across its printing layers, with hidden layers left out and a group's leaves placed where the group stands. Export output depends on that order, so it must be pinned by tests.

Today `KeepAndSort` walks the collected `work` list from the end and removes each item in turn. Items whose layer does not print, or that fall outside the area, are dropped. For a group, it appends the leaves that reach into the area after the current index, so they are not walked again. At the end it always calls `host::Arranger(&work).SortItemsBackToFront()`. When `layersPrint` is true, the list came from a walk of the printing layers that already hands items back to front. Removing entries does not disturb that order. Only group leaves, appended at the tail, can be out of place. So the sort is needed only when some leaves survive `DropOutside`, or when the list did not come from that walk.

I'll keep a flag that starts as `layersPrint`. It becomes false as soon as a group leaves more entries than it had before its leaves were appended. Only then will I sort. I prefer this to reordering the leaves by hand into the group's slot: the host sort already handles that case correctly, and the common page has no groups. Alongside this, `CollectPageItems` can ask the page's parent for its spread through a shared helper and fall back to `FindItemPosition` only when that fails. `FindItemPosition` can reuse the same helper. `GetItemBoundsInSpread` can hand the layer object itself to the matrix call rather than querying its hierarchy. The hook state can become a `constinit` global behind the same `HookState()` accessor, so callers stay unchanged.

The edge cases are a hidden layer, whose items must not appear at all, and a group whose leaves are all dropped, where the flag stays set and the walk order stands. The others are a group on a back layer with frames in front, and a group behind a frame on the same layer. In both of those, the leaves must land where the group stood, not at the end.

The test should pin the order of `CollectPageItems` directly, with several layers given back to front. With a hidden layer between two printing layers, only the printing items should appear, in layer order. With a group of two frames behind a frame, the group's leaves should come first. With a one-leaf group on the back layer, the leaf should precede both front frames.